Each run-time dialog value, such as the offset amount, the resample sizes or the sea level, has to be declared twice: once as a row in the workspace's settings table and again as a field of its command's dialog. The two lists are kept in step only by a test, and the type, range and variable of each value are stated apart from the dialog that edits it. I want each dialog field to state, in one place, which workspace variable it edits and what range it accepts. The settings table should then carry the right row for it.

Today a DialogField holds only a setting name, a label, a Lo/Hi range and optional choices. The name is looked up in ws.Settings, and the non-persisted rows for each dialog group come from somewhere other than the command table. A test walks every command with a Group and checks that each non-persisted setting in that section has a field. So the correspondence is enforced after the fact and not by construction, and the variable pointer, type and range for each run-time value live away from the dialog that shows them.

I'll let each field carry its SettingType and a function that turns a Workspace& into the variable's address. CommandTable is a single static table, not one per workspace, so I can't store a raw pointer. A function instantiated from a chain of member pointers gives the address for any workspace, and a fold over ws.*...*Members handles nested paths like TheSurface.Lighting.SeaLevel. A RunTimeField<Members...> helper derives the type from the member's declared type. It maps bool, int32_t, double, float and std::string to their setting types and fails a static_assert for anything else, so a mismatched variable cannot compile. The header then needs SettingType complete, so it includes core/settings.h instead of forward-declaring SettingDescriptor.

A new AddDialogSettings(ws) walks every field that has a Variable. It splits "group.Field" at the dot into Section and Key, copies Lo/Hi, marks the row not persisted and takes DefaultText from the variable's current value. It skips any name that FindSetting already finds, so calling it twice adds nothing. It pushes onto ws.Settings, which can move existing rows, so it must run before anyone holds a pointer to a setting. I'll document that, and its callers (workspace setup, the tests) still need checking. The hand-written run-time rows in the core table probably need removing, and every binder (gray-map, resample, quad-resample and the rest) must switch to RunTimeField with the ranges the old rows carried, for example resample X size from 4 to Surface::SizeLimit - 1.

The old coverage test goes away, and the dialog-fields test must call AddDialogSettings first. A new test should cover a spread of cases: offset.Amount, exponent.Preserve, the nested quad corner latitude, sea-mask.SeaLevel through TheSurface, load-selection.Path as text and size.Width as int. For each it should check that the row points at the workspace's own variable, has the expected type and is not persisted. It should also check that a second AddDialogSettings leaves the row count unchanged, and that size.Width accepts 1000000 and rejects 1000001.